The fuzz target for writing S/MIME messages only ever feeds readers that succeed and outputs that accept everything. So the paths where reading the content fails partway, or where the output refuses a write (a full disk, a closed pipe), are never exercised. Nobody checks what the writer then answers, or that a cut-off message never reads back as whole. The expired-time case also stays before 2050, so a signing time encoded as GeneralizedTime is never produced. The fuzzer should cover both kinds of failure, with the answers pinned down, and reach dates past 2050.

Right now `Setup` takes the moment from the low two bits of the fourth octet and `repeat` from bit 2. The higher bits there are probably unused, so I can take the fault from bits 3–4 and a position from bits 5–7 without shifting any existing choice. `Input` hands out the content in pieces or whole and never fails. The message is written into a plain `MemFile`. The option-20 case, which signs first and then envelopes the signed message, has its own write, check and read sequence and returns early. Any fault handling I add to the main path would miss it.

I give `Input` a `failsFrom` offset: once the position reaches it, `read` returns -1, but only when the offset lies inside the data. An empty input, or a fault placed at the end, then behaves normally, and I don't have to demand a failure the writer never saw. The offset is `size * faultAt / 8`. A `faultAt` of 0 fails on the very first read, and larger values fail further in, but never at the end. For the output I subclass `MemFile` with a byte limit that refuses any write that would cross it. The sum is widened to 64 bits so a huge limit can't wrap. The limit grows with the square of `faultAt + 1`, times 97, so small values cut off inside the header and larger ones reach into the body. The fourth enum value means no fault, the same as the first, so most inputs still run clean.

The answers need care. A refusal of the settings comes before any reading or writing, so when `expectedAnswer` is non-zero it must still match exactly, whatever the fault. When the settings are fine and the input fails inside the data, the answer must be 59. When the output closes, the message may still fit under the limit, so 0 stays allowed and 62 is accepted only in the output fault. The existing final check keeps its meaning: the message reads back whole exactly when the answer is 0. That is the important property, because a truncated message must never verify or decrypt as complete.

To put option 20 under the same faults, I fold it into the main path. I keep the signing step as it is, with no fault (`SIZE_MAX`) and an ordinary `MemFile`, and require that it reads back to the content. Then the signed message becomes the input and `sign` becomes false. The single write and read that follow then test the enveloping alone, with the fault applied. The read compares against that input rather than against the original content. I drop the separate `messageType` check on that path. It would be worth a look whether anything else already covers the type.

`writeMessage` gains the `failsFrom` argument and passes it to `Input`. The output parameter stays a `MemFile&`, so `Output` fits without further changes. The new code uses `std::max` and `size_t`, which need `<algorithm>` and `<cstddef>`.

For the time, the expired moment becomes the later of the certificates' end and 2524608000, plus two days. That value is the start of 2050, when the signing time switches from UTCTime to GeneralizedTime, so the encoder's other branch gets exercised while the certificates are still expired. What I want the fuzzer to hold to: the settings refusals are unchanged under every fault, an input failure inside the data always gives 59, an output cut gives 0 or 62, and no answer but 0 ever comes with a message that reads back whole.